The service starts the bridge batch script from its program folder without first checking who can write to that folder or to the script. Before it runs the script, the service should make sure that both the folder and the script are trusted. If they are not, the service should refuse to start: it logs why, raises an error event with a clear text, and stops with a proper exit code instead of carrying on. The same file that gets checked is the one that should run, so it must stay held until cmd.exe has started.

Today `launchBridge()` does several things at once. It reads the program's own path, takes its directory, builds the command with `bridgeCommand`, extends the search path and starts cmd.exe hidden. It returns false only when `GetModuleFileName` fails. In every other case it returns true, including when there is no directory part, when the command line is too long, or when the system directory is unknown. There is no point where a check could reject the folder or the script. The boolean also cannot carry an event text or an error code for the STOPPED report.

So I am splitting it in two. `checkBridgeBesideProgram(trusted)` does the path lookup and calls `checkBridge(directory, trusted)` from program_folder.h. It returns a `BridgeCheck` whose outcome is Ready, NoScript or Refused. On Refused it also carries the event text and a DWORD error, and it has already printed the refusal to the log. A path failure is reported as Refused, with the text "GetModuleFileName failed with" followed by the code. A path with no folder part becomes NoScript, which keeps the old behaviour of running on. `launchBridge` then takes the `CheckedBridge` by value, so the folder and script it holds stay open until `startHidden` has run. It becomes void, because the failures that can still happen after the check (command line too long, no system directory) only log, as they did before. Checking first and launching second means the service decides to refuse while still in its start phase, before any watchdogs are running.

The caller in service main must build `TrustedAccounts::forThisProcess()`, call the check first, report the event text and return the error on Refused, and only later call `launchBridge(std::move(bridge.checked))`. Tests should cover the mapping from each outcome to its event text and code, and check that NoScript starts nothing.